When the BOM list opens for a design, the material costs are filled in, but the labour times, the material cost, the cost and the selling price are not all worked out. The prices stay empty until someone presses "成本", so the sheet shows totals next to blanks or zeros that do not match them. Opening should finish in the same state the form's seven calculation buttons would leave it in, with no messages on a sound design. An arithmetic failure in one of those calculations, such as turns so large that the winding time overflows, must not keep the remaining ones from running.

The present behaviour is recorded in the typical-design test. After "应用" (Command12), TxtMtCost is still empty, and only "成本" (Command13) fills in the material cost, the cost and the selling price. Opening therefore leaves the prices blank even though every input they need is already there. I want opening to run each of the seven button calculations in order: turns, the winding, insulation, taping and assembly times, the total time, the loss factors TxtXsF and TxtGsF, and then the prices. That way TxtTN, TxtWindTime through TxtTime, and TxtMtCost, TxtCost and TxtSelsCost hold the values the buttons would produce: 1255, 288.0, 14.07, 21.65 and 25.33 for the typical design.

I could have opening simply click the buttons one after another. The catch is that a single arithmetic stop would then abandon the rest of the sequence. The winding time is a sum over the turns in the structure table, and with 1e308 in two rows that sum overflows. I want only that step to stop, leaving TxtWindTime empty, while the insulation, taping and assembly times and TxtXsF still come out at their usual values and the prices are still filled in. So each step has to be guarded on its own, not the whole opening at once. A clean opening must also post no messages.

The apply test needs reworking because its old expectation of an empty TxtMtCost no longer holds. What it should now pin down is that "应用" does not recompute the prices. I'll change TxtOtherCost to 2, press Command12, and check that TxtMtCost stays at 14.07, the value opening produced. Then I'll put the other cost back to 1 and confirm that "成本" gives the same three prices as before. A separate test will pin down the full set of values on opening, and another the overflow case with its empty winding time and non-empty prices.